Each log line travels inside its own posted message, so how lines get to the window and log file depends on the message queue. When the message target changes or the core is torn down, lines still waiting could be lost or handled by the wrong target. Lines logged from any thread should arrive in order, and tests should be able to watch the log without a whole program.

Right now `Log` posts `WM_LOG_LINE` with the level in `wParam` and the text in a `TextPayload`. `Core::Route` casts `lParam` with `dynamic_cast` and calls `logService_.Dispatch` for that one line. The text is held by the message itself, so the only way to get a line is to run the router. When `SetMessageTarget` switches to a new target or to null, lines already posted probably end up with whichever handler is in place at that moment. I want the lines to sit in one ordered pending store that `Log` appends to. `WM_LOG_LINE` then only means "drain", and `LogService::DispatchPending` takes every waiting line in order and calls `Dispatch` for each. A test can call `TakePendingLogLines` directly.

Since `WM_LOG_LINE` now only wakes the drain, one message may find several lines waiting, or none if an earlier message already took them. `DispatchPending` has to handle an empty store. `AttachMessageTarget` should call `DiscardPendingLogLines` before it sets `router_`. The destructor should call it after clearing the target. That way lines meant for a target that no longer exists are dropped and not replayed. `Log` still needs a look to confirm it appends under a lock before it posts. Tests should check several things: lines come out in order, one drain empties the store, a later message with nothing waiting does nothing, and after a discard the store is empty.